The built-in icon set has no picture for a colour filter, so any toolbar or menu action that filters rows by colour has no fitting icon. Add a small colour-filter icon that matches the look of the existing drawn icons, such as the earlier funnel, so that action can be shown clearly.

The images() list holds one lambda per icon, each painting on a QPainter with shared helpers and colours such as pen(), kDark, kLightBlue, kRed, kGreen, kBlue and kGold. The entry just before the new slot already draws a funnel filled with kLightBlue. I want the colour filter to look related to that one but still be told apart. So I paint three bands, red, green and blue, along the bottom, each 5 wide and 3 tall, starting at x 1.5. Over them goes a gold funnel outlined in kDark with a 1-wide pen.

Drawing a new picture is better than tinting the existing funnel, because the bands say "colour" even at small sizes. The half-pixel offsets follow the other entries so the 1-pixel outline stays crisp. The new entry is number 30, so it must go at the end of the list. Whoever uses that index has to agree with it, and I still need to check that.